When the buffer's curve touches itself at a single node, the region built from it comes out as one ring that passes through that node twice. This happens, for example, when far-out rounding puts a hole's corner on the outer ring. Other programs reject such a ring as crossing itself, so these buffers fail or get refused downstream. The region should instead be split at that node into an outer ring and a hole. Each ring should go through the shared node only once, keep its correct orientation, and enclose the same area as before.

In `WindingRegion`, after the winding is spread, the code walks the boundary half-edges. For each unused bound half-edge `h0` it follows the boundary until it gets back to the start, and every point it passes goes into `pts` as one ring. At a node where two boundary loops touch, the node has two bound half-edges leaving it. The walk can take the other loop before closing, so a single ring visits that node twice. The area is correct, but the ring is invalid for anyone who checks simplicity.

My plan is to record the nodes of the ring being walked, marking them in `nodeDone` and keeping a `walked` list with a stack. When the walk reaches a node it has already visited in this ring, the stretch since that visit is a closed loop. I cut that stretch off as its own ring, and the walk continues with what is left. Each ring that gets cut off must then go through the same sliver test as a full ring: drop it if its area is at or below `tolerance`, and if it is under `checkArea`, keep it only when its winding matches its sign. So I am moving that test into a `consider` helper that either pushes the count or trims `pts`. A simpler alternative would be to split the finished rings afterwards by looking for repeated coordinates. That would repeat work the walk already has at hand, and it would lose the half-edge identity of nodes that happen to share coordinates.

The test needs `WindingRegion` called directly, so it includes the buffer-curve header and passes the new `distanceQuantum` argument. I pass 1, and `tolerance`, `checkArea` and `leastQuantum` as 0. The input is a counter-clockwise 4×4 square with a clockwise diamond hanging from (2, 0). The test should check that there are two rings and that each passes (2, 0) exactly once. It should also check that the square comes out clockwise with area 16 and the diamond counter-clockwise with area −2. Those areas are measured with the test's own convention, in which clockwise is positive. The test expects the square first, which probably matches the walk order, but that needs confirming.